The helper that paces long file work and carries stop requests lives inside the intake code, yet the save path and the session rely on it too. A user's stop is also reported as a kind of file failure, so every caller has to look inside the failure to tell "the user stopped" from "a read or write went wrong". I want one shared progress and stop mechanism that does not belong to intake, and a stop outcome that is separate from file failures. Loading, rebuilding and listing channels should stop exactly as before and leave no partial working files.

Today each step here takes a TimeSlice by reference and passes it down. copyRaw calls nextBlock() once per block. normalise and readChannelNames call next() each time round their loops. pause sleeps in 10 ms steps up to the requested milliseconds and calls flush() after every step. Whenever one of those calls returns false, the code returns FileFailure::stopped(). loadPlaylist chains the raw copy, the pause of pauseBetweenPassesMs and the normalised copy. If anything fails it removes both the Normalised and Raw working files. rebuildSourceList and listChannels are thin wrappers over the same passes.

There are two problems. First, TimeSlice sits in intake, but PlaylistSave and PlaylistSession include intake/TimeSlice.h only to pace their own work, and the session reads its default interval from there. Second, a stop is folded into FileFailure. That forces writeNewOutput to check `!written.failure().isStop()` before it rewraps an error as a Write failure. Any code that reports failures has to remember the same exception. A stop has no file and no action, so presenting it as a FileFailure is misleading.

My plan is to move the pacing object and Result into a shared base location as Progress and base/Result.h. A stop becomes its own result value, Stopped{}, which Result can hold next to a failure, and Result gains isStopped() so callers can test for it directly. I could keep the old name with an alias and leave stopped() as a FileFailure factory. That would be less churn, but it keeps the coupling and the special case I want to remove. The rename touches every signature in this file anyway, so I will do it cleanly: flush() becomes reportNow(), while next() and nextBlock() keep their names.

In this file the loop logic stays the same. Only the type of the pacing parameter and the stop value change. Stopped{} still makes the result false, so the cleanup in loadPlaylist still removes both working files on a stop, as the header comment promises. In makeNormalisedCopy the resize to out.pos() is still guarded by a successful pass, so a stopped normalise never truncates. That result then goes to keepIfWhole like any other. I should check that keepIfWhole, and FileFailure::of, treat a result carrying Stopped the way they treated the old stop failure, since I am only inferring that they branch on truthiness. normalise must still call endPass() before it returns Stopped.

Several other places change together. The intake header switches to a forward declaration of Progress and includes base/Result.h. The passes switch to Progress and Stopped. PlaylistSave's copyReplacing, keepAsBackup, writeNewOutput and savePlaylist switch over too, with writeNewOutput now using isStopped(). PlaylistSession's lambdas and m_progressIntervalMs initialiser move to Progress::defaultIntervalMs. Anything else that includes intake/TimeSlice.h or calls isStop() probably needs updating, which a project-wide search will settle. Code that displays failures should probably be checked so it does not reach failure() on a stopped result.

Tests should cover four things. A stop requested during the pause, the raw copy or the normalised pass returns a stopped result rather than a file failure, and afterwards neither working file exists. A stop during readChannelNames returns stopped with no files touched. A stopped normalise still ends the normaliser's pass. On the save side, a stopped write comes back as stopped and is not turned into a Write failure.